Keys that another tool created on the token cannot be used through the engine unless their CKA_ID happens to be exactly 20 bytes. Today the key record holds a fixed 20-byte identifier, and a store search by key ID rejects any other length with "key identifier must be 20 bytes". Tokens commonly carry IDs of other lengths, so those keys cannot be found, used for signing, or have their private value read. The engine should accept and match a token's CKA_ID of any length from 1 to 255 bytes. Keys the engine generates itself should keep working as they do now.

The GOST key record in this header stores `key_id` as a fixed `kGostKeyIdLen` (20) byte array. Every caller assumes that size. The private-key lookups build a template with `kGostKeyIdLen` as the CKA_ID length. `is_private_key_of` demands that the attribute length equal 20. The store's key-ID search throws out any other length. The cause is that the record does not carry a length at all.

I'll widen the array to 255 bytes and add `key_id_len` next to it. Zero in `key_id_len` keeps its old meaning: the 20-byte SHA-1 identifier, where all zero means "not yet known". That way `gost_key_id_is_zero` still works for records that never had an ID set. I could have made every writer set the length explicitly. A zero default is less fragile, though, because code that zero-fills a fresh record keeps getting the 20-byte behaviour. Callers read the length through `gost_key_id_len`, which falls back to 20 while `key_id_len` is 0. They write through `gost_key_set_id`, which accepts only 1 to 255 bytes and leaves the record untouched otherwise. That setter zero-pads the tail so stale bytes never linger. The private zero-check helper becomes the public `gost_bytes_are_zero`, taking an `unsigned long` count so other code can use it too.

Elsewhere, the find paths move to a shared helper in `p11_key_objects.h` that should use the record's length; that helper needs a look. `signing_key`'s cache compare must use `id_len`. Keygen and `create_private_key` go through the setter. A test should cover these cases:
- A 1-byte ID and a 255-byte ID both set correctly and round-trip.
- Lengths 0 and 256, and a null pointer, are rejected with the record left unchanged.
- A zeroed record reports length 20 and counts as "unknown".
- A signing-key cache entry under one ID length is not reused for a different one.